The ring test file has grown beyond what it is meant to guard. Besides the wedge-geometry checks, it exercises small buffer helpers (easing, rotation, cosine and nearest resampling, sampling) and includes a death test for building more wedges than the index limit allows. The ring tests should stay focused on how wedges are laid out around the ring: arc share and the closing half turn. The helper checks and the crash-on-overflow case should leave this file. The aim is a leaner, quicker suite that still covers the wedge behaviour. This matches the trimming happening in the other animator and host test files.

Today the file holds three tests. RingBuffers.EaseRotateAndResample checks several helpers with exact values. easeBuffer is checked by easing {0,1,2} toward {1,1,0} by half, rotateBuffer by shifting four values by one, and resampleCosine by spreading two inputs over four outputs on a half-cosine curve. resampleNearest is checked by spreading three inputs over six, and sample by reading at position 2. RingWedges.ArcShareAndTheClosingHalfTurn builds wedges and measures corner gaps. RingWedgesDeathTest.MoreWedgesThanSixteenBitIndicesAddressStop expects buildWedges to abort with a message mentioning kMaxWedges when given kMaxWedges + 1 wedges.

I plan to keep only the wedge geometry test. The buffer helpers are generic utilities, not ring layout, so a test of them doesn't fit here. Whether anything else covers them still needs a look before I drop the test. The death test forks a process per run, which makes it the heaviest case in the file. It checks a guard on misuse, not rendering behaviour. The other test files in this cleanup drop their death tests and fine-grained helper checks too, such as the preset shape death test and the rotation travel curve. I'll keep this file consistent with them.

There are two alternatives. I could move the buffer test into its own file, or keep the death test behind a filter. I'd rather not grow the suite at all here. After the trim, the ringOf helper is still used by the remaining test, so it stays. So do the includes the wedge test needs. Includes or symbols that only the removed tests used, such as kMaxWedges and perhaps math::kPi, should be checked and pruned if nothing else needs them. The remaining test should still pin the corner gaps: 0.2 along an edge and 0.2·√2 across the diagonal, within 1e-5.